When the computer holds both seats, as in a demonstration, both seats are labelled "Computer". The panel and the messages then can't tell the two players apart. Each computer seat should say which one it is ("Computer 1", "Computer 2"). One computer seat should still read "Computer", and a person's seat should keep its player's name.

Today seatComputer fills render.seatNames with a one-line check per seat. If the seat's bit is set in opponent.seats it uses ComputerName, otherwise playerNames[player]. With ComputerBoth both entries become the same string. Any text that names the player to move, such as a computer line or a decided game's message, would then read the same for either side. I want the naming to depend on the whole seat mask and not on one bit. So I'm pulling it into a small function, seatName(computerSeats, player), which returns the numbered name only when computerSeats equals ComputerBoth. Making it a separate declared function lets other code reuse it, and lets a test call it directly without building an Opponent.

The edge cases are the four masks. ComputerNone gives both player names. ComputerFirst and ComputerSecond each give a plain "Computer" in their seat. ComputerBoth gives "Computer 1" and "Computer 2". The numbered names are static literals, so the returned pointers stay valid. The declaration belongs in the header next to seatComputer. A test should go through all four masks and check both seatName and render.seatNames after seatComputer.